On Windows, the save dialog accepts names that Windows cannot store or reads as something else. Examples are "con", "LPT1.CVA" and names holding a colon or an angle bracket. Such saves fail or go astray; they should get the dialog's usual bad-path message. Separately, a save can silently replace an existing hidden file, and it should ask first.

Today acceptName refuses a name as a bad path only when it holds a folder separator, "*", "?" or a control character, or when its encoded file name is longer than MaxNameBytes. That check is POSIX thinking. Windows also refuses < > : " |, a trailing dot or space, and the device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9, even with an extension or leading spaces before the dot. I'll write these rules as a pure function, windowsRefusesName, that runs on every platform, so tests can cover it anywhere. acceptName will reach it through a file-system hook (fs::refusesName), which probably only calls it on Windows. It has to stay a refusal of the bad-path kind, and "console" must still be accepted. The test for names too long in bytes only makes sense off Windows, because Windows counts UTF-16 units.

documentExists currently ignores hidden files. The result is that a save could overwrite ".hidden.CVA", or a file with the Windows hidden attribute, without asking. I'll drop the hidden exclusion and count any ordinary file. The tests need a way to make a file hidden on each platform. The POSIX-only fixtures (links, a fifo, size limits, a tiny tmpfs) must be fenced off on Windows.